The main window has no menu bar. The map check, the code box's entries and the area table can only be reached through context menus, and there is no list of recently opened files. Pressing a key in the middle of a drag changes the areas or the selection underneath it, and the drag then ends on lines that no longer exist. If the user empties the code box by hand and then answers "Yes" to the unsaved-code question, the save writes an empty box even though areas are still drawn. All three need fixing.

The constructor creates the MapCheckCommand as a throwaway local and the CodeBoxMenu without keeping it anywhere. The only place that keeps the map check's action is the code box's context menu, and nothing holds on to the CodeBoxMenu after it is built. connectCommands does the same with the AreaTableCommand: the list's context-menu lambda captures it by value and it goes nowhere else. A menu bar built by a separate createMenus needs to offer those same actions, so I am turning all three into members, m_mapCheck, m_codeBoxMenu and m_areaTable. That lets the Bearbeiten menu and the other menus reuse them instead of making second copies with their own enabled state. createMenus has to run after connectCommands and connectCanvas so that every command exists first. The StatusLine and RecentFiles forward declarations belong to that work too. The recently opened files should then end up in the settings under their own section.

While I am in connectCommands, the area table should also follow clicks in List1, through followClicksOn. It probably needs to track the chosen line on its own rather than only when its window opens. The context-menu lambda then reads m_areaTable and no longer captures a pointer.

The drag problem comes from the event filter. For both ui.List1 and ui.Picture1 it first asks keyWaitsForShape, and after that come the delete, select-all and clipboard keys, and on the canvas also the canvas keys. Nothing in that chain looks at whether a handle, a body, several areas or a rubber band is being dragged. So Delete can reshape m_areas, or Ctrl+A the selection, under a drag, and when the release arrives it applies to stale rows. I am putting a new keyDuringDrag at the very front of both chains, ahead of keyWaitsForShape. Escape cancels the drag and restores everything as it was before the press, with nothing recorded. On the canvas every other key except a bare modifier is swallowed until the release. In the list, keys are held back only while several areas or a band are being dragged, because those lines change only at the release. A handle drag is different: choosing another line in the list already ends it.

I considered refusing each key in every handler separately. Checking once at the front is simpler and covers keys added later. SeveralAreas also gets cancelled on MapDocument::aboutToChange, which catches changes that do not come from a key. A release delivered to another window needs to be handled as well, which is what endDragWithoutButton is for.

For the emptied code box, askAboutUnsavedCode just clicks Command7 when the answer is Yes, and Command7 saves whatever text the box holds. If the document is empty while m_areas is not, I call map_daten first to regenerate the areas' code, and then the save writes something useful. An empty box with no areas stays empty, and any answer other than Yes still returns Discard or Cancel before this step is reached.

attachRecovery now also receives ui.txtMap. The recovery keeper probably needs to see the box's text for this same case, so a hand-emptied box is not treated as if there were no work to recover.

The tests need to cover several things. An emptied code box with areas present, reached by closing, by opening (Command1) or by HTML (Command11) and answered with Cancel, has to leave the areas unsaved and intact. Escape during each kind of drag has to restore the state from before the press with no undo entry. Other keys during a canvas drag must change nothing. After opening a picture, the recent-files section has to appear in the settings.